The program bench can time startup and a landscape's create, leave and reopen. It cannot yet measure how the interface behaves in a slow world, one that shows about one frame a second, now that the interface is laid out on its own in the passes between scene frames.

I want a new mode, `program_bench passes [size] [height]`, that builds the same landscape and enters it. It should then report the following. How many interface layouts each frame makes with every editor window open. What opening "Stats" costs a scene frame. Whether a burst of clicks, wheel turns or typing made within one scene frame has acted by the next scene frame. What the interface-only passes cost.

Today the bench has two modes. "startup" times the launch. "landscape" creates a cube landscape, times Create to the first frame, saves, leaves, reopens and prints resident sizes, all steered from the main-loop pass hook through the `LandscapeRun` step machine. Nothing looks at the passes after the first frame.

The main loop now lays out the interface alone in the passes before a scene frame, so that input arriving during a long frame is taken before the next one. Those passes need numbers: their cost, how many layouts they make, and whether input actually lands in time. A slow world is where this matters, so I reuse the landscape run. The simplest way in is a `passes` flag on `LandscapeRun`. After the first frame is reported, the run branches to a new step instead of saving and leaving, and quits when measuring is done. `RunLandscape` and `main` pass the mode through, and the usage line gains the new mode.

The measuring lives in a probe class driven once per pass. Each call looks back at the pass just ended and records three things. Its wall time comes from `Clock` in platform/clock.h. Its layout count comes from the change in `ImGui::GetFrameCount()`. Whether the scene ran comes from whether `scene.timing.sceneClock` moved.

Passes without a scene frame count as interface-only passes. Scene frames advance a small stage machine:
- Open every editor window and hide the start hints.
- Let the windows settle. "Object Properties" grows for a while, so I skip 40 frames and then keep the most layouts seen over 6.
- Toggle "Stats" every two frames. I compare each frame with Stats against the frame without it just before, and take medians of the ratios, so that drift in machine speed counts little.
- Run three bursts, each pushed during a scene frame.

The bursts need care. The 20 clicks go along a strip near the "Misc Options" title bar, 18 pixels apart so they are not double clicks that would fold the window. For the wheel, only Misc Options stays open so the mouse is free, and a move comes before each of the 40 notches. For typing, the console opens and `Console` is cleared. The command field gets focus by `Press` with the nav source set to keyboard, because a mouse press only focuses it. Then 30 shifted capitals are pushed as key down, text input and key up.

A burst counts as acted if `platform::PendingInputEvents()` is empty by the end of the next scene frame. For typing, `Console.command` must also equal the typed string. `BurstMade` resets the pass counters so only the passes after the burst are counted. The interface-pass times from the three bursts are pooled. I report their median, 90th percentile and maximum together with the display size, because a shared machine stalls now and then.

I need to check several things on the way. The very first probe call has no previous pass to measure, so it only primes the state. `Median` has to handle an empty vector, and the percentile lambda has to guard an empty list. The stage numbering resets `sceneFrames_` on each `Next`, so the checks that bursts happen at frame 2 (or 5 for typing) and are reported at 4 (or 7) line up. The probe includes input_log.h and ui/console_state.h. The header comment documents the mode.

Running it should show layouts settling to a small count, and every burst saying "yes". A run where typing never reaches the field, or where events are left untaken, would show up as "no".